The CrashMail peer test for AreaFix requests skips the browser. It builds a tagged list by hand and calls the netmail writer directly, so it only proves that the hub accepts a request we assemble in code. It does not prove that a sysop can produce one. The test should instead drive the echo browser the way a sysop would: tag one echo for unlinking, tag another for linking, add a %query line, review, confirm and pick the configured hub. It should then check that the netmail the browser wrote carries the expected lines and that CrashMail on the hub acts on all three.

Right now the peer test in `CrashmailAreaFixTest` holds a bare `testing::TestSession`. It fills a `TaggedList` with "-ECHO_A", "ECHO_C" and "%QUERY" and calls `CreateNetmail` with `BodyMode::AreaFix`, the AreaFix name, the password and the hub address. It asserts that `outcome.stored` is true and then runs crashmail SCAN against the hub's prefs. This exercises the netmail writer and CrashMail's parser, but not the path a sysop actually takes. The tagging keys, the tagged window, the review and confirm prompts and the hub choice all go untested against a real AreaFix.

I want the test to start from keystrokes. The browser fixture already wraps a session, a context and a key queue. So I replace the member with `testing::BrowserFixture f` and reach the session through `f.t`. The environment variable, the sysop name, the netmail directory and our own address stay as they are, just routed through `f.t`.

The browser needs more configuration than the direct call did. A hub has to be configured so the send step has a target. So hub 0 becomes 1:234/5 with "AreaFix" and "PaSsWoRd", and `hubCount` is 1. It also needs an echo list to browse, so `f.SetEchos` gets ECHO_A, ECHO_B and ECHO_C, each with a trailing space as the entries seem to be formatted. The includes change to match: I drop the tagged list, create_netmail and screen capture headers and pull in the areafix flow, the echo list and the browser fixture.

Here is the key script. Home and "-" mark ECHO_A for unlinking. End and Space tag ECHO_C. "?" opens the tagged window, where Insert adds the line "%query" and Enter then Escape return. Escape leaves the list. A final Escape goes to review, where "y" confirms and Enter picks the first hub. Then `RunEchoList(f.context)` consumes the queue, and `QuitWithAreaFix` runs inside `BrowserFixture::ExitCodeOf` because it ends by exiting. I expect the exit code 5. I should check that 5 really is the code the AreaFix quit path uses after a successful send.

I no longer get an outcome struct, so the test has to inspect what landed on disk. I read every file in the hub's netmail directory and look for "-ECHO_A\r+ECHO_C \r%QUERY\r---\r". This pins several things at once: the order of the lines, CR as the separator, "+" prefixed to a plain link, the trailing space carried over from the echo name, %query being uppercased, and the tear line following. If the browser wrote anything differently, the message prints the whole request, which makes the failure easy to read.

Some edge cases need a look. The netmail directory should hold only our message before SCAN, so concatenating the files is fine. The trailing space on "+ECHO_C " must not stop CrashMail from matching the area; the CrashMail checks that follow in the test will catch that if it does. The test still skips when crashmail is not installed, and the comment on the fixture should be updated to describe the browser-driven flow.